Our non-Windows COM shim header cannot compile code written the usual Windows way. Calls like `QueryInterface(__uuidof(IStream), ...)` fail, and so do uses of the `LPCLSID` and `LPIID` pointer typedefs, because the shim provides none of them. We want this portable COM code to build unchanged against the shim, so callers do not need platform-specific branches to name interface IDs.

Today the header defines GUID, IID, CLSID and their REF* aliases, plus IsEqualGUID, the comparison operators and IID_IUnknown. IUnknown is a plain abstract class with no identity attached to the type. The only way to get an interface ID is to name the free constant, such as IID_IUnknown or IID_IStream. Code that uses `__uuidof(T)` therefore fails, and on Windows that keyword reads the ID from the type itself. I plan to give each interface a `static constexpr IID iid` member and define `__uuidof(T)` as a macro that expands to `(T::iid)`. Attaching the ID to the class means derived interfaces inherit the base member. So IStream needs its own `iid = IID_IStream`, and every other shimmed interface needs one too. Otherwise `__uuidof(Derived)` quietly resolves to IUnknown's ID through name lookup. I still need to check the remaining interfaces for this.

The free constants stay, so existing callers keep working. IUnknown's member repeats the literal value, probably because IID_IUnknown is declared just above the class. I'm also adding the LPCLSID and LPIID pointer typedefs and including wtypes.h. A test should check that `__uuidof(IUnknown)` equals IID_IUnknown and that `__uuidof(IStream)` equals IID_IStream and differs from IUnknown's ID. It should also check that both work as constant expressions.